The diagnose command and the diagnosis window each draw their own progress bar, and both depend on a progress interface that only the diagnosis uses. Progress reporting for the diagnosis should go through the project's general progress abstraction. The command line should still show a single "Diagnóstico" percentage line on the terminal that clears itself before results are printed, with JSON output unaffected.

Right now `Diagnostica` defines `BarraDiagnostico`, a `ProgressoDiagnostico` whose `Avanca(feito, total)` prints "\rDiagnóstico: %3d%%" to stderr whenever the percentage changes. Its destructor erases the line with "\r\033[K". The bar is created only when `isatty(STDERR_FILENO)` is true. `DiagnosticaVolume` now takes a general `Progresso*`. It calls `Inicia(0, total)` once the total size is known and `Avanca(0, feitos)` as bytes are read, so this local class no longer fits. The window is dropping its own bridge for a shared Qt progress object. Rewriting a second private bar here would just duplicate the terminal one, so I'll use the shared terminal bar with a single row labelled "Diagnóstico". With that, the `unistd.h` and `cstdio` includes can go.

The edge case is stderr that is not a terminal. Until now no bar was built at all in that case, but the new code builds one unconditionally. I still need to check that the shared terminal bar stays silent when stderr is redirected, or escape codes will end up in logs. `barra.reset()` must still run before anything is written, so the line is gone before the results appear. `DiagnosticaVolume` no longer catches the interruption itself, but the command line passes no stop token, so cancellation should not come up here. A test should pin down that redirected stderr stays free of bar output and that JSON on stdout is unchanged.